The exposure-zone tests check that a zone's profile level is the limit scaled by √2, but they do not confirm that the reported zone edges sit where the field really equals that level. They also skip the profile level for the built-in limits. Both gaps should be covered, so the √2 scaling and the edge placement cannot drift apart unnoticed.

Today the StillAboveAtTheRangesEnds test asserts that inner.profileLevel equals 1.6·√2, that neither side is open, and it calls expectEdgesOnTheField. OnlyTheCalculatedQuantity checks that the zone count matches builtInLimits().size() and that each zone's level matches builtInLimits()[i].magnetic. So the profile-level scaling is pinned for one hand-built case but not for the built-in limits. Nothing directly checks that the field value at an inner edge, divided back by √2, gives the limit. An error in the scaling or in where the edges are placed could slip through as long as expectEdgesOnTheField stays loose.

I'll add a loop over innerEdges(inner) that samples c.field at edge plus profile().resultAxisX. The edges are probably relative to the result axis, so the offset is needed. Each sample divided by √2 should be near 1.6 within 1e-3. A tolerance is used because the edges come from a numeric crossing, not an exact value. For the built-in limits, a DOUBLE_EQ of profileLevel against magnetic·√2 is enough. The test file needs <cmath> for std::sqrt.